The benchmark file hardcodes the generator's workload: its own copy of the 3000 points in 20 blobs stored as floats, its own run count, and the literal k of 20 in the generator, random swap and plain-iteration benchmarks. Elsewhere the generator's work is also being defined, and the two can drift apart, so the benchmark may end up timing something other than what the generator actually does. I want the benchmarks to measure exactly the generator's points, k and per-run clustering call, with that workload defined once and shared, so timings stay meaningful as the generator changes.

Right now the benchmark defines GeneratorPoints itself: MakeBlobs(20, 3000, 1, 600, 12), with each coordinate rounded through float to match how the file stores points. It also defines GeneratorRuns as 1000. The Generator benchmark calls RunKMeans with k 20, TInit::Random, RunSeed(1, r) and 300 iterations. RandomSwap and RandomSwapByIterations repeat k 20 as literals. All of this is really a description of the generator's job, copied into the benchmark.

The fix is to take that description from one shared place. I'll include a generatorwork.h header and drop the local GeneratorPoints and GeneratorRuns. GeneratorPoints, GeneratorRuns, GeneratorK and a GeneratorRun(prepared, r, lloyd) helper will probably come from that header, and the generator will presumably use them too. I could keep the RunKMeans call in the benchmark and only share the constants, but that would still duplicate the init method, seed scheme and iteration cap. Wrapping the whole call in GeneratorRun means any change there is benchmarked automatically. SwapRuns and SwapTrials stay local because they only apply to the benchmark. Random swap still needs a k, and GeneratorK is the clear choice for that.

One edge case: the plain-iteration reference fills a std::vector<uint8_t> of labels and loops `c < GeneratorK`. GeneratorK has to stay an int that fits a uint8_t label, which k 20 does. If the header defines GeneratorK as unsigned, the comparison with `int c` will produce a sign-compare warning, so I need to check its type. I also need to make sure the header's GeneratorRun returns a result with an Sse member, since the benchmark passes .Sse to DoNotOptimize.

There are no unit tests for the benchmarks themselves. The useful check is that GeneratorRun behaves the same as the RunKMeans call it replaces, with the same seeds and the same result for a given r. If a test reaches that header, it should check that GeneratorPoints still returns points already rounded to float.